The demo clinic backend does not yet answer two cash-box operations the front desk relies on. One takes a payment together with a payment mode and settles it against the visits marked on the form, or against all of the person's unpaid rows when none are marked. The other takes back every settlement of a single deposit so that the money stays as credit. At present the demo cannot carry out the quick payment, or its reversal, that the real server allows. Both should work in the demo and be listed among the operations it keeps.

Right now the demo's dispatcher handles 3511, which deletes settlements by deposit and further arguments. It also handles the earlier "settle all" case, which refuses when nothing is left to settle. It has no case for 3510 or 5202, and neither appears in keptOperations, so the front desk's quick-payment path and the "undo all settlements of this deposit" action do nothing useful in the demo.

For 3510 I take the deposit id from the first argument after the prefix. If `one("deposit", id)` finds nothing, I refuse with the not-found message. Otherwise I delete the deposit's settlement records directly in SQL, but I skip any whose data mentions `id_return`, because those belong to returns and must stay. I could route this through deleteSettlements, but that helper takes extra arguments meant for selective removal, and here I want all of them. A plain delete scoped by kind and parent is simpler.

For 5202 the layout starts one slot after the prefix. It holds the person, the amount, the date, the time and further deposit fields, with the marked visits at offset 9 and the payment mode at offset 11. I reserve the next deposit id with nextId and reuse insertDeposit, so the deposit looks exactly like an ordinary one, and I note the payment mode in its description. If the deposit does not exist after the insert, I pass the insert's reply straight back. When the visit list is empty I call settleAll for the person. Otherwise, for each visit id I settle every child reception_row against the new deposit with an unlimited cap, so settle bounds each payment by what is actually owed. Empty entries from a trailing comma are skipped, and each id is trimmed.

Both numbers go into keptOperations next to 3511. The test should take a 900,000 payment through 5202 with one marked visit and check that the desk's remaining balance drops to zero. It should then call 3510 on the returned deposit and check that the remainder is back to 900,000 and the credit equals 900,000.